Reports over very large ledgers use too much memory. Each selected working line carries a copy of its amount, and the whole report text is held in memory before it is written out. Selections of around a million lines should stay small, and report output should be able to go out while it is being built.

Today SelectReportRecords builds each WorkingLine from the record view, a wide AmountSum amount and the code. That amount is redundant: income stores r.Amount(), expense stores its negation, and open items store 0. All three are the absolute value of the stored amount, since open items have an amount of exactly 0. So I make amount() a method that derives this from record.Amount(), widened before it is negated so the lowest stored value still negates exactly. The struct then holds only the record and the code, and its comment claims sixteen bytes. I still need to confirm that size against LedgerBytesRecord.

Every reader of line.amount has to become a call: TotalUp here, plus the subtotals, the per-month chart sums and the line-item writer. The income/expense/open split stays driven by the sign of the amount, so set membership does not change. Alongside this, report building gains an optional sink that takes the text in pieces of about 64 KiB, and LinesByCode indexes shrink to uint32. A test should build a long report both whole and through the sink. It should check that the pieces joined by CR LF equal the whole text, that the returned text is empty when a sink is used, and that the status texts match.